The store window does not follow the chosen interface language. Its title, the captions of the book picker it opens, and the labels in its transfer and add pop-ups are fixed Russian strings that language files cannot reach. Its grids' column titles are left out of translation. Restoring a saved column layout also brings back the titles from whatever language was in force when the layout was saved. The edit pop-up labels its fields in a way that ignores the language too. All of this should follow the active language, so that the window reads the same way as the rest of the program.

In its present form, TFStore sets its window title in setMode from three literal strings. The navigator and buy handlers pass literal captions ("Инструменты", "Материалы", " Материалы") to navigatorClick and pickFromBook. The transfer and add pop-ups build their QFormLayout rows with plain string labels. Those rows get anonymous QLabels that no language file can address by name. Both grids, DB_NamSt and the page grids, carry a "langItems" property set to false, which probably keeps the language machinery off their column titles. restoreLayouts calls restoreLayout with its default behaviour, which also restores the titles stored in the ini. So even a translated title would be overwritten by the saved layout.

For the window title and the picker captions, I want named, translatable texts rather than literals. The settings widgets header appears to offer a LangText holder with a name and a default caption. The estimate window uses it the same way for its chooser captions, so I create T_All, T_Mater, T_Tools and T_VibMater once in the constructor and read caption() at the moment of use. Reading the caption late, and not caching a string, means a language switch after construction is still picked up. For the form rows I add a small makeLabel helper that gives each caption an object name: L_Num, L_StoreTo, L_Worker, L_Data, L_Price and L_Count. This follows the pattern of the existing makeButton. L_Name and L_Ed are different. They show the current stock row's name and unit, not fixed text, so I mark them with the language-caption property set to false. That stops a language file from stamping a caption over data.

For the grids, I drop the "langItems" exclusion so their titles become translatable. Translation can only reach titles that exist, though, and the columns only appear once a dataset is bound. Today binding happens only on showing. I therefore call bindData at the end of the constructor as well. It still returns early when the connection is not open, so a database connected later is still bound on show. To keep it from rebinding and wiping translated titles, bindData now also returns when m_tree1 already has a data source.

In restoreLayouts I pass DataGrid::LayoutTitles::Keep. Order, widths and visibility come back, but the titles stay those of the language in force. This needs a look in DataGrid itself. The journal's FormActivate needs the same treatment, and the default restore should keep restoring titles for callers that rely on it.

The edit pop-up builds its panel from field display labels, which come from the dataset definitions rather than the translated grid. Before showing it, I copy each field's label from the page grid's column title, matching by name through columnOf and skipping fields without a column. I then clear m_dbPan1's data source before setting it again. Probably the panel only builds its labels when the source changes, and reopening on the same dataset would otherwise keep stale labels.

For tests, the DataGrid suite should pin down the restore behaviour. A layout saved under one set of titles, then restored with Keep onto a grid showing other titles, brings back column order, a section width and a hidden column, while the shown titles stay unchanged. A plain restore should still bring back the saved titles. The store window's own wiring, such as the named labels and the bind-once guard, is easiest to check by hand with a language file loaded.